When a label is loaded as a new element of a control array, it takes element 0's colours, and its disabled caption should take them too: disabled, the copy should draw its caption in the fore colour it was given. Today a label's disabled caption always uses the colour its window supplies, so the copy differs from what is expected. The label made at design time should keep drawing its disabled caption in the window's colour, and an enabled label should always show its current fore colour. Loading an element should also not repeat settings the new control already has.

Today the label widget paints everything itself. It fills the back colour when BackStyle is 1, and it draws the caption with ForeColor when enabled. When disabled it draws the caption with the palette's disabled WindowText, which comes from the parent. The shared applyPalette on the colour-holding base is not virtual, so a label cannot say what taking on colours means for it. Whatever a palette holds for a label is mostly unused, because the paint code reads its own colours.

I plan to make applyPalette virtual and override it in Label. Since the only palette colour a label reads is the disabled caption's, the override keeps just that colour: an optional disabledText on the widget, set from fore_, followed by a repaint. paintEvent uses disabledText when it is set and falls back to the parent's disabled colour otherwise, so a design-time label behaves as it does now. The edge case I must check is which paths reach applyPalette. If the base colour setters call it, a plain setBackColor on element 0 would also fill disabledText, and the design-time label would lose the parent's disabled colour. The comment and the test both rely on it only happening when a label takes another's colours, so I need to confirm that. Label::setForeColor only stores fore_ and repaints, so a later fore-colour change does not move an already-taken disabled colour. The enabled path still reads ForeColor directly.

In Control::copyFrom I also want to skip setters whose value the new control already has: enabled, tooltip and mouse pointer. Each of those setters costs the widget an event. tag_ and tabIndex_ are still copied, and Move still runs.

The test builds a form with a Label control array. It gives element 0 a white back, a red fore colour, a bold font and a caption, then loads element 1 and disables both. It scans grabbed pixels. Element 0 must show the parent's disabled colour and no red, and the copy must show red. After giving the copy a green fore colour and enabling it, it must show green. I assert first that the parent's disabled colour is not red, so the check means something.